On Windows 8 and later the desktop is always composed. Some video drivers still report overlay support there, and the video window then tries the overlay mixer anyway. The result is a colour-keyed rectangle with no picture. In desktop playback mode it is worse: the user's wallpaper is cleared and their background colour is replaced with the key colour, so the desktop is painted over and nothing is shown. When the desktop is composited, the overlay should never be used, whatever the driver claims, and desktop playback should leave the user's wallpaper and background colour untouched.

Right now the decision to try the overlay mixer seems to depend only on whether DirectDraw reports an overlay. The existing OverlayHardware test covers the case where no overlay is reported: the mixer is not tried and playback reaches state 3. The OverlayTest fixture covers the opposite case. There, desktop playback with an overlay keys the desktop. COLOR_BACKGROUND becomes the video's ColorKey(), the registry wallpaper is emptied, and the saved look is kept in the user's settings so it can be restored later. Nothing checks whether the desktop is being composed. On a composed desktop the key colour never shows a picture.

My fix is to make desktop composition veto the overlay outright, before the mixer is created. The other option is to trust the driver's claim and detect failure after the mixer is built. I am not taking that route, because by then desktop playback may already have rewritten the user's wallpaper and system colour. Composition is the real cause, so it belongs in the same early decision that already keeps the mixer from being tried when there is no overlay. The probe has to be replaceable so a test can force "composed" on any machine. I am adding SetDesktopCompositionProbe for that, next to the existing fakes LegacyRendererOnly and FakeOverlayMixerRegistration. Its production default probably wraps DwmIsCompositionEnabled, and that still needs checking against the real code path.

Desktop playback needs care too. StartDesktopPlayback should still put the window into DesktopMode without an overlay, but it must skip the wallpaper and colour-key step entirely. StopDesktopPlayback then has nothing to restore. It should not write back a saved look from some earlier run. I still need to confirm how the "kept" settings value behaves when no key was ever applied.

The new test registers the fake mixer so DirectDraw claims an overlay, and forces composition on. It sets a known wallpaper and background colour, then renders and plays red.avi. It checks that OverlayActive() is false, that the mixer's created count is 0, and that DesktopMode() is true after starting desktop playback. It also checks that the wallpaper path and RGB(10, 20, 30) are unchanged, then stops and tears the graph down. While I am in this file I will also wrap an over-long EXPECT line in the fixture test.